When a film (GIF or MP4) is written to a disk that has no room left, the write failure is probably not reported, so the caller thinks the film was saved. Closing a film should fail fatally and carry the system's "No space left on device" message, for both formats.

The failure test already checks that bad films raise rtl::FatalError with a useful message and leave no file. It has no case for a device that accepts the open but refuses the data. My guess is that the writer checks opening and perhaps individual writes, but not the final flush or close of the stream. Buffered output to a full disk often only fails at that point. So the close paths for both the GIF and MP4 writers probably need to check the result of flushing and closing, and raise a FatalError that includes the OS error text. I want the real errno string, not a generic message, so the user learns the cause.

To pin this down without filling a real disk, I name the film through a symlink to /dev/full. I skip the case where that device does not exist. For each of full.gif and full.mp4, I add one small 4×4 frame, expect close() to throw, and check that the message contains "No space left on device". I fail explicitly if it does not throw. Afterwards I remove the link so the rest of the test sees a clean directory.